When a feed: link opens the Preferences window, the Add Feed sheet appears first. The window manager then places the window somewhere else, so the sheet ends up off-centre. The sheet should stay centred on its window wherever the window lands. Also, the window's title bar should not be pushed above the screen.

Today the sheet positions itself once, when it opens. A feed: link shows the window and the sheet together, and the window manager only places the window afterwards, so the sheet is left behind. The sheet needs to react to its window moving. I'll have it install an event filter on its parent's top-level window when it opens. On a Move event, while the sheet is visible, it re-centres on the window's frame geometry. That is simpler than trying to delay opening the sheet until placement has happened.

A related problem is in PreferencesController::resizeForPane. It captures the window's geometry just after the window is shown, before the window manager has positioned it, and then restores that top-left, which can hide the title bar above the screen. It should capture and animate only the size, not the geometry. The test moves the window after the link opens it and checks that the sheet's frame centre stays within two pixels, Manhattan distance, of the window's centre.